In the "Localizar" window, typing a common text stalls the window. Every keystroke counts every match in both the CD and song files before anything is shown, and with a large song file that count probably takes long enough to freeze typing. The list of the first matches should appear at once. The total ("mostrando os primeiros 200 de N") should follow shortly after, without blocking the next keystroke. When each file has only a few matches, the total should still appear immediately, as it does now. The tests should cover both cases.

Right now `Finder::find` asks each table for `FindText(text, limit)` and adds `cds.total + songs.total`. That total is the full count of matches, so every call walks the whole file even though only the first `kShown` lines are kept. The CD query gets `kShown` and the song query gets only the room left over, but both still count everything. On each text change the form calls `refresh`, then this, then `showFound`, all synchronously on the UI thread. A common text in the song file therefore holds up the event loop for the whole scan.

I want to split the count from the lines. `find` will ask each file for its first `kShown` matches without counting the rest. If a file returns fewer than `kShown`, those are all its matches and I add them to the total at once. If it returns `kShown` or more, it goes into a list of files still to count, covering bookmark 0 to `LastBookmark()`. Then `countMore` counts one part of 100,000 bookmarks with `CountText` and reports whether more remains. The form drives this with a zero-interval single-shot QTimer, so each part runs after pending events such as keystrokes have been handled. `refresh` stops the timer before a new `find`, so a stale count cannot add to the new one. A worker thread would also avoid the stall, but sharing the table handles across threads is riskier than short steps on the UI thread. `Found` needs a `counting` flag. The count label needs a "mostrando os primeiros N, contando..." state, which means the label logic has to move out of `showFound` so the timer steps can reuse it.

One edge is a file with exactly `kShown` matches: it goes to the counting path even though its list is complete. That costs some time but gives the right total. The song lines still fill only the room the CDs leave, so when there are 200 or more CDs no song lines are shown.

The existing test covers only 150 CDs and 100 songs. I'll turn it into a data-driven test with three cases. In the 150/100 case both files are under the limit and counted at once. In the 150/250 case the songs are counted in parts. In the 250/10 case the CDs are counted in parts and fill the whole list. Each case checks the first and last CD lines and, where any fit, the first and last song lines. Because the final total can arrive after `type` returns, the count has to be awaited with `waitUntil`, which I still need to confirm is available in this test file. The message is passed along on failure.